The summary table code in this file has drifted from the project's formatting style. The header expression and the firmware-cells expression are wrapped by hand, and some lines run past the column limit the rest of the code keeps to. That makes diffs noisy whenever the formatter is run over the file. Bring these expressions into line with the formatter's output, and leave the printed table exactly as it is.

In summary_table, the header string is one long concatenation. It pads "Address", the optional "Host name", "Name", the optional "Tag" and "Firmware" pair, "Before", "After" and "Seconds", then ends with "Result\n". It is currently split at arbitrary points, though its first line is within what the surrounding code allows. Inside the loop, the conditional `form.firmware ? pad_right(terminal_safe(tag_cell(o)), 8) + pad_right(terminal_safe(firmware_cell(o)), 30) : ""` sits on a single line that is clearly over the limit. I want to re-wrap both the way the formatter would. The header goes on its own line after `std::string table =`, continuing with its pieces in order. The row conditional breaks after the tag cell and puts the `: ""` on its own aligned line.

This is purely whitespace. The order of the operands, the widths (18, 26, 22, 8, 30, 12, 12, 9), the host_names and form.firmware conditions, and every terminal_safe call stay exactly as they are. I could run the formatter over the whole file instead, but that risks touching unrelated code, so I am keeping to these two expressions. No behaviour changes, so no new test is needed. The existing summary-table tests, with and without host names and firmware columns, should still pass byte for byte. I should still check that those tests exist.